Each keystroke that changes the number in own-numbers mode should run the digit chooser's change exactly once, on the number as it then stands, for example after typing "1,234" or pressing backspace. Today it probably runs more than once, the first time on a stale state. The number field's editing state is also spread between global module fields and window members, and it should all live with the window.

Today NumberField_TextChange clears PopupMenu1's list index to -1 right after its check of the rewritingNumber flag. Later in own-numbers mode it rebuilds the rows and sets the index to 0. So the chooser's change probably fires for the clear and again for the reselect, and the first run sees a half-finished edit. I move the clear into the early-return branch for other levels. In own-numbers mode the index is then set only at the end: 0 for a valid number, -1 for an invalid one. The facts for NumberEntry::numberTextChanged come from Module1 (pc, pc2, udi) and from window members (qq, Tu2, lt1, bs, bs2, dcp); the editing state also takes in Module1's ql, Ud and mdi, the window's Sb1, Sb2 and lt2, and a file-level rewritingNumber flag. I gather all of this into one editing-state member on Window1 and pass it with the typed edit to a new NumberEntry::textChanged.

Because of this, menuState must read ql and Ud from that state, StartButton_Action must reset its Ud, and the undo menu action must call a Window1 method instead of poking Module1.udi. The existing tests need to point at the new fields. A new test should type "1", "2", "3", "4" with a comma separator and check one run per key, with "1,234" seen last. It should then press backspace, check one run, and check that Module1.N0 is "123".